The app has no way to update itself and no way to report which version is running. Users have to find and install new builds by hand, and they cannot tell whether they are up to date. The status menu should offer an update check that shows the running version and tells the user when the check fails. A `--version` command-line option should print the version, so scripts and bug reports can name the build. Installing an update should work on the platform the app runs on.

Right now `main` builds the library, settings, hot key and login item, then wires them into `AppDelegate`. It also maps a few command-line options such as `--latest`, `--thumbnail` and `--duration` through `commandFor`. Nothing in `main` knows what build it is running, so no update check and no version output are possible. The version and update base URL probably come from a bundle info file; the test writes one at `share/zivozorid/info.json`. So I read a `BundleInfo::running()` once in `main` and hand it to an `Updater`, together with `defaults`.

The platform layer gets `Platform::makeUpdateInstaller(bundle)`, which on Linux builds a `LinuxUpdateInstaller` from `bundle.keyPath()`. That keeps installation details out of the core updater. The updater's `alert` is a callback. In `main` I set it to `showUpdateAlert`, and tests can capture the messages instead. I register the updater with `Updater::setShared`, as `HotKey::setShared` already does. I pass it to the delegate through `setUpdater`, not the constructor, because the delegate's constructor already takes a lot and the updater is optional there. The test even builds an updater with a null installer.

`--version` joins the existing command table as `runVersionCommand`, so it runs before any UI starts. The delegate test should pin down that the update item sits just before "종료" and reads "업데이트 확인 (버전 2.5)". It should also check that triggering the item with no reachable server alerts "업데이트 정보를 못 받았어요", since a check the user asks for must report its failure.